In TWindowOperationSink::ShowErrorText, the statement that picks between Application->MessageBox and MessageBoxA is wrapped in a way that does not match how the formatter now lays out long conditional expressions, and neighbouring files are being reflowed to the same style. Bring this statement into that layout without changing what it does.

The statement that shows the error dialog is a single conditional. It calls Application->MessageBox when Application exists and MessageBoxA with a null owner otherwise, passing the text, LoadStr(512) as the caption, and the buttons combined with MB_ICONSTOP. Then it returns whether the user chose IDYES on an item that is not the last. The expression is currently split after the Application->MessageBox call and again inside the argument list of MessageBoxA, with the ":" branch aligned under the "?". This is only a layout issue. The same reflow is happening elsewhere, including RenameFile, GetIdentity, DeleteFolderWith and CopyFolderContents.

I move the initializer onto its own line after the equals sign and put the condition, the "?" branch and the ":" branch on separate indented lines. That keeps each call whole on one line. The behaviour, the arguments, the MB_YESNO handling above and the return expression all stay the same. Nothing new needs a test, and the existing tests should behave exactly as before.